The FLTK and Win32 backends each keep their own 96-dpi constant and their own code for converting between defined units and pixels. The two could drift apart and round differently. Both should share one definition, so a layout comes out the same size on either backend.

Right now the FLTK backend defines kDefinedDpi as 96 and implements scaledTo and unscaledFrom in its source file. They go through double arithmetic and std::lround, with a shortcut when dpi equals 96. The Win32 backend has its own kDefinedDpi and a constexpr convertDpi. That one works in long long integers, rounds half away from zero the way MulDiv does, and returns the value unchanged when the divisor is not positive. Both follow the same rule, but they do it twice and not quite the same way: the FLTK path has no guard against a zero dpi, for one.

I plan to move the constant and the conversion into platform/dpi.h and have both backends pull them in. Win32 already uses the names scaled and unscaled, so a using-declaration is enough there. For FLTK I keep scaledTo and unscaledFrom as inline wrappers, so its callers don't need to change. I drop the FLTK definitions from its source file. A test should check that the result is identity at 96 dpi, that a round trip returns the units for dpi at or above 96, that halves and negative values round away from zero, and that a non-positive dpi is handled.